When a buffered file is shared, writing back a modified buffer currently rewrites every valid byte, including bytes this process only read. That can overwrite another process's changes made since the refill. A write-back should return only the bytes this process actually put.

Today StpFsbufPutBytes copies into the buffer at cur, advances cur, and calls notePut, which raises valid and sets dirtyLen to kAllDirty. So one small put marks the whole valid range dirty, and a write-back sends back bytes that came from the refill too. The fix is to track a real dirty range from dirtyStart and dirtyLen. For that, notePut has to know where the put began as well as where it ended, so it now takes the start offset. Here I capture cur as `at` before the memcpy, set cur to at plus count, and pass `at` on. Reading cur again after the update would give the end, not the start.

Every put path has to change the same way: PutLong, PutByte and AssumePut. Otherwise a path that still assumes "all dirty" undoes the gain. The bypass path that writes without the buffer is untouched here. Tests should pin down that a put in the middle of a refilled buffer, followed by a flush, changes only those bytes. They should also cover consecutive puts that extend the range, and a put that starts elsewhere and so goes down the slow path.